Three problems with the grid's saved layouts need fixing. First, when the window is wider than the columns, the header stretches the last column to the edge. Dragging any border then seems to keep that stretched width as the column's own width, and that width gets saved. Second, a user wearing the common default who saves her arrangement should get her own titled entry, listed in her menu and worn next time. The common entry must stay untouched. Third, going back to "Config. Original" must not drop checkbox ticks that are not yet saved.

All three cases are "the user's arrangement is stored wrongly or lost". Each can be checked through the same Tela fixture the GradeCx tests already use, so I want a test for each in this file. Right now GradeCx shows that arranging columns and saving round-trips, and that a common layout reaches users who have none. It does not cover a save made while wearing the common default. It also does not cover a border drag while the last section is stretched, or a layout switch with pending edits.

For the drag, I open the form with Mostra, take the QTreeView through Janela, and drag the right border of section 0 thirty pixels to the left with Arrasta on the header viewport. After processEvents, PES_ST_NOME's Width should be under 100. The real bug is probably in how widths are read back when a section resize fires: every visible section size gets copied into the column widths, including the last one, which the header has stretched to fill the window. So the test checks both sides. On screen, the last logical section must be wider than 40, which proves the stretch is really happening in this window. The column objects must still report 80, 60 and 40 for CID_ST_NOME, PES_RE_LIMITE and PES_CH_ATIVO. The fix should take only the section the user resized, or at least ignore the stretched last one. It should not turn off stretching, because the wide window is what users expect to see.

For the common default, I extend ACommonLayoutReachesUsersWithoutTheirOwn rather than write a new test, since its setup already has the user wearing "Comum". I capture the common entry's content at level 0, widen PES_ST_NOME to 160 and call SalvaComTitulo. Saving over a common entry should mean "make my own", not "overwrite ORVEX's", and that has to ask for a title. The checks are these. The level-0 entry is byte-for-byte unchanged. The user's level-7 directory lists DEFAULT=7-FORMPESSOAS_TVPESSOAS_CONFIG_1 and that entry under the title "Meu nome largo". A fresh Tela opened with Abre wears 160/80/40, and its menu gains a "Usuário" group with the new entry checked, while "Sem saldo" is no longer checked. The existing tail of the test, where choosing "Config. Original" writes DEFAULT=DEFAULT, now has to expect the user's entry to survive in the directory too. Opening the form again, she must see the designed layout.

An edge case I keep in mind is the user's directory being empty before the save. The entry name ends in _CONFIG_1 at level 7, the same suffix as the common one at level 0. The code must tell the two apart by level, not by name. The other grid framework's layout tests in the project probably need a matching case, since the same save path likely serves both grids.

For the ticks, I click the last section of rows 1 and 2 with CliqueJanela on the viewport. Then I assert that all four names read "=S" and choose "Config. Original". Re-applying the designed layout probably closes and reopens the dataset, or rebuilds the view from the provider, and that would discard the change log. The test therefore pins down four things: the marks are unchanged, ChangeCount is still 2, ApplyUpdates(0) reports zero errors, and SQLite's PES_CH_ATIVO column in code order reads "SSSS". That last check shows the pending edits were genuinely kept and then stored, not just repainted.

None of these tests replaces an existing expectation except the DEFAULT=DEFAULT line, which now has to include the user's entry. Everything else in the file stays as it is.